Pictures whose metadata ends early, because a file was copied only in part or a writer stopped midway, must not bring in broken captions at import. Today nothing makes sure that a cut XMP packet or a cut Photoshop/IPTC block gives either a whole title and real keywords or nothing at all. A half title or a keyword made from stray bytes would become a picture title or a new category. We want the captions of a cut block to be whole or absent. When a cut XMP packet yields no title, the reader should report a problem instead of staying silent.

The caption reading is moving away from the metadata library's model and a quick XML reader. It now goes through its own block parsing, which the include of captionblocks.h in the embedded captions code probably means. A hand-written parser of XMP and of IPTC datasets inside a Photoshop 8BIM resource is exactly where truncation goes wrong. A dataset length can run past the end of the buffer. A resource size can claim more bytes than are there. An XML element can stop partway through its text. I want a test that holds the parser to one rule: a text is either complete or dropped, and no keyword appears that the file never held.

I build the test on the existing both.jpg fixture. ParseCameraMetadata with TMetadataParts::ExifAndCaptions gives both the XMP packet and the Photoshop block, and I check first that both are non-empty. For XMP I feed every prefix of the packet to ParseEmbeddedCaptions. The title must be one of the known values or empty, and every keyword must be one of the known ones, compared case-insensitively. When the title comes out empty for a prefix longer than zero, Problem must not be empty. A cut packet has to say that it is damaged.

IPTC has two ways to break, and I test both. I find the 8BIM resource with id 0x0404. Its data starts after the Pascal name, padded to an even length, and after the four-byte size. For each length n I make one block where the record is cut and the size field is rewritten big-endian to n, so the resource is honest about a short record. I make a second block that is simply the raw block cut at the data start plus n, so the size promises bytes that are missing. The parser must handle both. The keywords must also be a leading part of "Boats", "Größe" in record order. A cut may lose the tail, but it must never skip or reorder entries, and never leave half of "Größe" after a cut through a UTF-8 sequence.

Last, I cut the whole JPEG every seven bytes, up to its size or 70000 bytes. For each cut I run the full path from ParseCameraMetadata into ParseEmbeddedCaptions. This covers the segment walking before the caption parser and makes sure a cut file gives nothing false. I need QtEndian for qToBigEndian. Whether ParseCameraMetadata itself copes with every cut is the first thing this loop will show.